In the image viewer, the folder tree sometimes jumps on its own. The model sorts and re-reads folders in the background, and that can move the tree's current row to a different folder even though the user clicked nothing. The grid then reloads that other folder's pictures, clears the preview panels, and changes the location box. A folder should change only when the user picks one. Through background re-sorting or removal of rows, the grid should keep showing the same folder, and the tree should keep that folder selected.

Right now the selection model's currentChanged signal is wired straight to stvFilelistClick. That handler clears panels 1 to 3, reads SelectedFolder, writes it into edLocation and hands it to m_grid->SetFolder. Every change of the current index counts as a user choice. When the folder model emits layoutChanged after a background sort, or removes rows under the current index, the view moves its current index. currentChanged fires, and the grid switches to a folder the user never picked.

I want to tell the model's own reshaping apart from real clicks. I will record the folder the grid actually shows, m_shownFolder, and set it inside stvFilelistClick. A flag, m_treeReshaping, is raised on layoutAboutToBeChanged and rowsAboutToBeRemoved and dropped on layoutChanged and rowsRemoved. While the flag is up, currentChanged does not call stvFilelistClick. After the reshape, if a folder has been shown and SelectedFolder no longer matches it, I look it up with m_folders->index. If it is still valid, I set it current again under a QSignalBlocker on the selection model, so the restore itself does not trigger a reload, and I update the viewport by hand because the blocked signals will not repaint it. If the shown folder itself was removed, the index is invalid and I leave the tree as the model left it. The grid still lists the old path, which seems better than silently jumping. Ignoring all current changes during some window of time would be a worse design, because it would also swallow real clicks.

The header needs the two members. A test should re-sort or remove a sibling folder while one folder is shown, and check that the grid's folder and the tree's current index stay the same. It should also check that a real click afterwards still changes the folder.